The test fixture's setup seeds the print configuration through one long literal list that repeats the "PrintConfig/" group prefix for every pet, inspector, doctor and hospital field. That makes it verbose, hard to scan, and easy to get a key wrong when fields are added or renamed. I want the print fields seeded more compactly, with the group named only once. Every key, value and test expectation must stay exactly as it is now.

Today the setup builds rows, replaces the history with them, then makes a single TestEnv::seedIni call with sixteen key/value pairs. Fourteen of them sit under "PrintConfig/", and the other two are "PdfConfig/PdfSavepath" (empty string) and "SystemConfig/SystemLanguage" (0). I plan to keep the print fields as compact "name=value" strings and loop over them. Each pass builds the key from "PrintConfig/" plus the part before the first '=' and takes the value as everything after it. The two non-print entries keep their own seedIni call. I prefer this to a helper that takes a prefix, because it stays local to this fixture. Splitting with section('=', 1) keeps the full tail, so "fever\ncough" and "Dr. Who" come through whole. None of the values contains a second '='.

There are two points to check. First, seedIni is now called once per field instead of once overall. I still need to look at TestEnv::seedIni to confirm it merges keys into the existing file rather than clearing it each time. Otherwise only the last call would survive. Second, pet_gender was seeded as the integer 1 and will now be the string "1". QSettings probably reads both back the same through toInt(), but any code that checks the variant type would notice. The existing assertions in this test, run unchanged, should pin down that every print field still reads back as before and that nothing else has to change.